Only the refresh interval is checked when the display preferences load. A hand-edited or damaged document can hold any other number: a CPU alert threshold of 1.5, a fan alert of 100 RPM, a hog duration of a day, or a mini widget position far off any screen. These values load as they are, so the settings sliders open on values they cannot show and alerts may never fire. Each number should load within the range its control offers. A window position outside the usable range should count as no saved position. Every change should be logged once, and nothing should be written back.

Today `load()` decodes the first usable document. It logs any fields that fell back, then runs `refreshIntervalSeconds` through `clampedRefreshInterval` and returns. That is the only number it touches. `fromJson` takes every other number as stored. So alert thresholds, `alertTempCelsius`, `alertFanRPM`, `alertPowerWatts`, the hog detector's share and duration, and the mini widget coordinates all reach the app unchecked. `MiniWidgetWindowController::placement` does its own weaker test: it accepts a coordinate that is non-negative and below 1e6. That does not match what an X11 window can actually be placed at.

I want one method on the value, `bringIntoRange()`, that `load()` calls where the lone clamp sits now. It returns a "name old → new" text for each changed field so `load()` can log them all in one notice line, beside the existing fallback notice. The refresh interval keeps its own rule through `clampedRefreshInterval`. The other numbers go in a small table: name, pointer to member, low, high, and whether the field is a window position. The fields are a mix of `double` and `int` (`alertTempCelsius`, `alertFanRPM`, `hogMinDurationSeconds`), so the member is a variant of the two pointer types. A visitor clamps in double and casts back to the field's type. A per-field run of if-statements would be longer and would drift from the documentation. A table in declaration order keeps the log in stored order.

The bounds follow the controls: 0.5...1 for the CPU, GPU, memory and disk sliders, 60...100 for temperature, 2000...7000 for fan RPM, 0.05...1 and 60...1800 for the hog detector. Power watts and the ANE threshold have no row, so I give them 0...1000 and 0...1. The widget coordinates need a named limit. X11 uses 16-bit coordinates, so `kMaxWindowCoordinate` is 32767. `placement` should use the same constant with `<=` instead of its own `< 1e6`, and its header comment should say so. A position is not clamped to the nearest edge, because a position at 0 or 32767 is no better guess than none. An out-of-range position becomes -1, and the header notes that no position is stored as -1.

Edge cases need care. NaN passes through `std::clamp` unchanged. For a position that still works out: NaN compares unequal to itself, so it becomes -1. For the other fields I check `isnan` explicitly and take the field's value from `defaultValue()`. Infinities clamp like any large number. An int at `INT_MIN` or `INT_MAX` is exact in double and clamps cleanly. A value already in range must produce no entry and no log line, and that includes exact bounds like 0.5, 1, 60, 7000, 1800 and 32767. Formatting through fmt gives the shortest form, so the log reads "1e+300" and "1.5 → 1" style texts.

Other changes follow. `joined` currently takes a vector of `string_view`, and the change list is owned strings, so I make it a template over the element type and iterate by const reference. The struct's top comment, the `fromJson` note and the `load()` comment all describe clamping only the refresh interval. They should say instead that every number is brought into range on load and that `fromJson` leaves that to `load()`.

The test should load a document per case holding one out-of-range key next to `alertCPUEnabled: true`. It should check four things: the loaded value, that the other field survives, that the stored text is byte-for-byte unchanged, and that exactly one log record names the change. In-range boundary cases should produce no record. Cases should cover huge and tiny exponents, negative temperatures, `INT_MIN` and `INT_MAX` fan speeds, widget coordinates at 32767 and 32768, and the refresh interval.